After the graphics are rebuilt, some drawing passes show nothing. Clearing a level's display lists resets only some of the made-flags, so those passes think their lists still exist. Every pass should compile its lists again after a reset, so nothing vanishes on screen.

Right now level::clearDisplayLists resets listMade, listMadeW, listMade0 and listMadeS, but it leaves listMadeS2, listMadeS3 and listMade00 set. resetListMade deletes all the lists. So after a rebuild, a pass whose flag is still set skips compiling and calls a list name of 0, and it draws nothing. I could clear the leftover flags inside the individual passes. I would rather have clearDisplayLists clear every made-flag, because it is the single place that already resets flags. I'll add a comment saying why. I still need to check whether any other made-flag exists beyond these seven.

The existing CourseBlend test asserts the opposite: it expects listMadeS2 to stay true after clearDisplayLists. That expectation has to flip. The test should set listMade, listMadeS2 and listMade00, call clearDisplayLists, and check that all three are false. That pins down that the overlay and shadow flags are now cleared too.